The main loader window carries the whole job of handling its settings file. It works out the file's path, keeps its own "saved" and "written" flags, reads the screen metrics, converts paths to and from file-system bytes, and writes the file itself. This mixes persistence bookkeeping into UI code and makes it hard to test or reuse. The window should only ask for its stored values and hand changes back.

Today TfrmLoader holds a TSettingsFile, the path it came from, and two booleans, m_settingsSaved and m_settingsWritten. It also has WriteSettingsFile, the placement constants kNoMinMaxPositions and kPlacementFlags, and helpers in the source file: PrimaryScreenMetrics with a 96 pixels-per-inch fallback, plus PathBytes and PathFromBytes. The destructor uses the saved flag to decide whether to save, then always writes. So the window has to know file naming, encoding and write-once rules that have nothing to do with showing a form. I want one object that owns the file, its path, and whether values were saved and written. The window then keeps a single member, m_settings, and asks it for Saved(), Write(), and File() where raw access is still needed, for example TPortMap::Load.

The destructor has to keep its behaviour. It saves if closing did not, then writes, and it swallows any failure, because no one is left to report to. A comment should say why. LoadSettings, SaveSettings and ApplyStoredPlacement need moving onto the new object. The now-unused includes (QScreen, QDir, QFileInfo, settings_values and the bound/protocol headers) should go, but I still need to check the other call sites. Tests should pin down that a second write after closing does not rewrite, that a missing screen falls back to the default metrics, and that non-ASCII paths round-trip through the byte encoding.